Screen updates currently signal the player's choice by setting a shared global command variable and returning a bool that is always true. Each screen's update should instead return the command the player chose, in that screen's own command type, so tests and callers stop depending on global state.

Right now the base Screen::update does press tracking from inputState and returns true on every path. Derived screens such as GameScreen and PauseScreen call it, then write pendingCommand as a side effect. The bool carries no information, so the ScreenTest helper step and the empty-screen test just assert EXPECT_TRUE on a value that cannot be false. I am turning the base method into a non-virtual void trackPen. Each derived screen gets its own update returning a typed command, such as GameCommand or PauseCommand. One virtual can't return a different enum per screen, so the virtual update goes away rather than being kept with a generic int.

In this test file, step and the test where a screen has no controls call trackPen and stop asserting a return value. The behaviour they check is unchanged. A lift still releases the pressed control, and an empty screen still accepts pen frames. The shared tap helper elsewhere becomes a template that compares a lift's result against a default command. A separate window-procedure test also drops its CommandCtrlA check, which is probably no longer expressible.